At the interactive prompt, pressing Ctrl-\ (SIGQUIT) kills the program with a core dump. The terminal is left in raw mode and any unsaved changes to the drawing are lost. Ctrl-\ should end the session the way a hangup or SIGTERM already does: keep the unsaved work in NAME.svg.save, restore the terminal, and report that the program was told to stop.

Today PromptInput notes SIGINT, SIGHUP, SIGTERM, SIGWINCH and SIGTSTP while it lives, and puts the old handlers back afterwards. SIGQUIT is not among them, so its default action still applies. That action is a core dump that skips the rescue file and leaves the terminal raw. The simplest fix is to give SIGQUIT the same NoteEnding handler as SIGHUP and SIGTERM. I will add it to kPromptSignals, keep its old sigaction in Saved, install it in the constructor and restore it in the destructor. A separate LineEnd value isn't needed, because Ending already means "the session must end" and EndingSignal will report SIGQUIT.

Some other code depends on the signal number. EndOnSignal currently says "told to stop" only for SIGTERM and "the terminal closed" for everything else, which would describe SIGQUIT wrongly. I'll flip that test so only SIGHUP gets "the terminal closed", with an #ifdef fallback for platforms that lack SIGHUP. The comments on LineEnd, PromptInput and RunInteractive also need updating. The existing test already loops over signals, both at the prompt and in the instant before the wait, so I'll add SIGQUIT to that loop. It should show the changes kept beside the drawing and the exit code set to 128 plus the signal.